Recovering a stripped multipart mail can corrupt its MIME boundaries. A boundary such as "Kx0j4QaZ…" is arbitrary ASCII, and the recoverer can read stretches of it as characters: "0j" as Big5 國, "Kx" as KOI8-R кь. That happens in the Content-Type declaration and on the delimiter lines. If even one byte changes, the message no longer splits into its parts. Declared boundaries and their delimiter lines should come out unchanged. This should hold for a whole message, and also for a single part recovered alone, given the boundaries declared before it.

Today the recoverer keeps mail addresses, data tokens and code-table rows as they are, but it treats boundaries like any other ASCII. I plan to mark the span of every boundary= parameter, and to mark whole lines that start as a delimiter of a boundary already seen. The parameter parsing is moving out of the archive code into a shared MIME boundary helper so both places agree. I considered protecting any line that begins with "--". I won't, because a stripped Big5 line can start with 限 and read as "--". Only declared boundaries count. They are noted as they are read. I keep only the last few (kBoundariesKept), because an archive declares new ones in every message. Overlong values are still marked but not remembered. A part recovered on its own cannot see the declarations that came before it. So RecoverStrippedHighBits takes an optional list of boundaries, and the streaming recoverer gets KnowBoundaries to accept them.

The test should cover each script. It should use an outer quoted boundary and an inner unquoted one written as "BOUNDARY=" in upper case on a folded header line. The inner boundary contains characters that read as Big5, and so does the outer one. The whole mail must round-trip byte for byte. The lone part, given both boundaries, must round-trip byte for byte too. Diagnose also needs a look, so that a clean multipart stays clean.